Workspace carries all the worker-process plumbing itself: the process handle, the token, launch, shutdown and the send path. That makes the class large and hard to follow. The worker connection should live in its own unit, and callers that need the worker's pid or UI token should reach them through it.

Today Workspace keeps worker_ and token_ itself and exposes workerProcessId() and uiToken() directly. Tests and benchmarks call these to kill the worker, compare pids across a restart, measure the worker's memory, or open a bare CommandClient. I am moving the process, the token, the launch and shutdown, and request sending into a WorkerLink that Workspace owns as link_. Workspace keeps only its policy: the refusal while a lost document reopens, clearing nudgeBase_, and adopting results. It hands these to the link as a gate. I am not keeping forwarding accessors on Workspace. Callers go through link() so the surface stays small.

Every caller then has to change. In this test file that is the one pid read before the SIGKILL, and the file needs the worker_link header because Workspace only forward-declares the type. The other test files and benchmarks need the same edit. The restart test should still see the document and its drafts come back after the kill, with the same field readable.